Telephone numbers written differently do not end up as match candidates for each other. Examples are "+44 20 7946 0018" against "020 7946 0018", a number with a carrier prefix, or one spelled with keypad letters. Finding candidates should group every spelling of the same number so the comparison can decide whether they match.

Today addFoldedKey runs every field, telephone included, through foldedValue, so a number is keyed by its full folded form. foldTelephone reads a number in the region of a country code, and of a number it cannot read it keeps only the "+", digits and letters when it has seven digits or more. So two spellings of one number only share a key when they fold to exactly the same string. Different international, trunk or carrier prefixes split them, and the candidate is never compared. I want cheap, coarse keys instead. I extract the digits, reading letters as the keypad does (ABC 2 through WXYZ 9), and key on tails. The last seven digits are always a key. Tails of four to six digits are also keys, but only when at most six digits come before them. That covers short national numbers without flooding every long number with tiny tails.

In addFoldedKey, telephone pushes one places key per tail and returns early, and the header declares the function and needs <vector>. Shared keys may be false candidates, and foldTelephone still decides. Tests should pin down a number under 4 digits yielding nothing, and letters mapping correctly (Q→7, Z→9). They should also pin down a 13-digit number yielding only its seven-digit tail, and "+44…" against "0…" sharing a tail.